The overlay test overreaches. It checks how the "Control Interval" setting is read (absent, zero, negative, one second, huge). That belongs to the settings' own test. It also checks the bar's geometry in presentation mode, inside a test that is about dropped frames while fading. Its header and comments also promise more than the body does. I want the overlay test to cover only the control bar itself: folding by width, fades, vanishing and what keeps it up, and fading costing no frames. Each test's name and comments should match what it actually checks, so that a failure points at the right thing.

Right now the overlay test's fade section loops over a table of stored "Control Interval" values. For each one it launches a fresh controller and compares overlayVanishInterval() to the expected seconds: 5 for absent, 0 and -3; 1 for 1; 1e12 for 1e12. That is a test of parsing and defaulting a setting, not of the bar. It costs five controller launches and ties the overlay test to the settings' rules. I will drop the loop. In its place goes a one-line comment saying the bar vanishes after "Control Interval" seconds and that reading the value is the settings' test. I still need to check that the settings test really covers those absent, zero, negative and large cases, or add them there, so the coverage moves rather than disappears. The run that launches with "Control Interval" 1 stays, and it still shows the bar vanishing.

The second overreach is fadingCostsThePictureNoFramesAndTheBarSpansThePresentation. After the frame comparison it toggles presentation, waits for the bar and compares playerOverlayFrame() to QRect(0, 800 - 41, 1280, 41). That hard-codes the screen size and bar height, and it is a presentation-layout check mixed into a performance test. I will cut the presentation part and rename the test to fadingCostsThePictureNoFrames. The window test already describes itself as covering presentation, so that is probably where a bar-spans-the-screen check belongs. I need to verify whether it asserts that today; dropping it here without a home elsewhere would lose coverage.

The comments should shrink to match. The file header drops "the vanish timer" and the frame-cost clause and just says folding by width, fades and what keeps it up. The "kept up" comment currently lists the chevron's open menu. I will narrow it to the pointer over the bar and a held slider, and I must check that the body below really asserts no more than those two, so the comment stays honest.

What stays pinned: the fade step counts, the empty player showing no floating bar, vanishing within the wait, staying up under the pointer and a held slider, and the dropped-frame bound of fading <= still * 3 / 2 + 60. Nothing about the product changes, only where each check lives.